The bridge header's declarations are not laid out the way the project's formatter would lay them out. The trailing comments in BridgeDialogItem and after the editor-modified constant are not aligned with their neighbours, and the long int field list in BridgeEditorInfo wraps at a different point. Running the formatter over the header should change nothing, so diffs stay free of whitespace noise.

In BridgeDialogItem, the comments after `selected` and `flags` line up with each other, one space after the `flags` declaration. The comment on the `text` field, which has a longer declaration, starts further right, so the three comments in a row do not line up. The same happens with the comment on BRIDGE_EDITOR_MODIFIED and the one on the BridgeEditorInfoGet prototype under it. In BridgeEditorInfo, the int list breaks after `topScreenLine`, although `leftPos` still fits on the first line within the column limit. The formatter probably packs as much as fits before wrapping, and it aligns runs of trailing comments.

This is whitespace only. I realign the comments to the column of the longest declaration in each run, and I move `leftPos` onto the first line. Field order, types, names and the constant's value stay the same, so the struct layout and the interface seen by the callers are unchanged. I could hand-edit to some other style, but matching the formatter's output is what keeps later diffs clean. The check is that a second formatter pass leaves the file untouched and that everything still builds.